Dialog combo boxes can only be read through the dialog controls interface, not changed item by item. When a list gains or loses a few entries, the whole thing has to be rebuilt, which resets what the user sees. We need single items inserted at a position and deleted in place.

Today DialogControls exposes ComboCount, ComboSelection and ComboItemData, and the Windows implementation answers them by sending CB_ messages to the control. There is no way to touch one entry. So a caller whose list changes slightly can only refill it, and the on-screen state is lost. I'll add two virtuals to the base class with no-op defaults, matching the existing read accessors. Insert returns -1 and delete does nothing, so other implementations keep compiling. The Windows override will use CB_INSERTSTRING rather than CB_ADDSTRING, because the add message sorts in sorted combos and the caller's index would mean nothing.

CB_INSERTSTRING reports refusal as CB_ERR or CB_ERRSPACE, and both are negative. I'll collapse any negative result to -1 and attach the item data with CB_SETITEMDATA only on success, using the index the control returns. Delete just sends CB_DELETESTRING. The base-class comment should document that an index equal to the count appends. A test should check that an item inserted mid-list lands at that index with its data, and that the default returns -1.